In the preview test that checks the tool creates the folder and draws the layout and the preview, the line counting lit pixels in each decoded PNG is long and hard to read. Make it easier to read without changing what the test checks.

Inside the loop over output names, the test decodes each PNG. It asserts there is exactly one frame and that the size is 64*4 by 16*4. It then pushes the count of non-zero pixels into `lit`. That count sits in a single long expression that spells out `png.frames[0]` twice, once for begin() and once for end(). Together with the lambda, this makes the line crowded and hard to scan.

I bind the first frame to a const reference, `px`, and count over `px.begin()` to `px.end()`. A reference rather than a copy avoids duplicating the pixel buffer. It is only taken after the ASSERT_EQ on the frame count, so indexing [0] is still guarded. The predicate, the int cast and the later checks stay the same: the first entry must be positive, and some later entry must equal it. Behaviour should not change, so no new test is needed. The existing test just has to keep passing.